The demo-song generator carries its own private copy of the Standard MIDI File encoding: an event record, a variable-length quantity encoder, track chunk assembly with End of Track, and the MThd header bytes. Other test tools carry near-identical copies. The project now has a MIDI writer library, and the test support code can turn absolute-time events into track bytes. The generator should use those shared pieces instead of its own copy. The output file should be the same as before: same events, same ordering rules within a tick, same header fields. This leaves one place to fix or check MIDI encoding, not several.

Right now Track in make_demo_song stores a local Event struct made of tick, order and bytes. Chunk() stable-sorts those events by tick and then by order. It writes each delta with its own Quantity VLQ encoder, adds a zero delta and FF 2F 00, and wraps the result in "MTrk" with a big-endian length. main then builds the MThd header by hand: length 6, format 1, the track count in one byte with a literal zero high byte, and the 480 division. After that it concatenates the chunks. Meta() also hand-writes FF, type and a single-byte length.

All of this duplicates the tonemill MIDI writer and the new testing_support::TrackFromTimedEvents. That function uses the same stable sort on tick then order, emits each event through MidiTrackWriter::Encoded with its delta, and ends with EndOfTrack. So I can make Track hold a vector of testing_support::TimedEvent and give it an Events() method that returns the track body, not a full chunk. main gathers the bodies and passes them to tonemill::MidiFileBytes(1, kTicksPerQuarter, tracks). I expect that call to write the header and wrap each body in MTrk, but I should confirm it frames the bodies exactly that way and adds no extra End of Track. Meta() should go through tonemill::AppendMetaEvent. That presumably writes a proper variable-length length, which fixes the uint8_t truncation for long data, though every meta here is short.

I considered keeping Chunk() and just swapping in AppendVariableLength. That would still leave the sorting and chunk framing duplicated, and make_bench_set is moving to the same TimedEvent helper, so sharing it is the consistent choice. A small private Add(tick, order, bytes) helper keeps the call sites short. It casts tick to uint32_t and moves the bytes into place. I'll put the order legend as a comment on it: note-offs 0, controllers/programs 1, note-ons 2. The old struct comment said "controllers and programs before notes, note-offs first," which matches those values. Meta events also use order 0, same as before.

Edge cases to watch: ticks are now uint32_t, so a negative tick would wrap. Nothing in the song schedules one, since note-offs are tick + length with positive lengths. The delta e.tick - now stays non-negative after sorting. Stable sort keeps insertion order for equal tick and order, which matters for the Begin sequence of name, program, volume and pan. The Track loop in main now iterates over const pointers, so Events() must be const. That works because TrackFromTimedEvents takes its vector by value and sorts the copy. I also need to add `<utility>` for std::move and the two includes. The now-unused `<algorithm>` can stay for now. The build target for this tool has to link the test support library and the MIDI writer, which still needs checking in the build files.

Other files move the same way: make_bench_set, pitchprobe, and midifiles itself, whose MidiHeader and MidiFile now delegate to tonemill. That is a separate concern from this file. What matters here is that the header count is now a full uint16 rather than a single byte, which changes nothing for eight tracks.

A test should generate the demo song and compare it byte for byte with a file written by the current code. At minimum it should parse the output and check format 1, division 480, eight tracks, and at every tick the order: note-offs, then controllers and programs, then note-ons. A unit test of TrackFromTimedEvents should pin down stability for equal keys and the trailing 00 FF 2F 00.